Keys that arrive in the same terminal read as an earlier key sit in the key decoder, and the stream-list wait cannot see them. Every event loop (burn-in, compat) must remember to poll for them by hand or it sleeps with input pending. The screen itself should report such held keys as input, so that no loop can strand them.

Today BurnIn::run calls kbwait(0) at the top of each pass. That call both refreshes the terminal and detects keys the decoder has buffered. Its result then forces list.runonce to a zero timeout and ORs into the key-handling test. do_compat repeats the same workaround with its own keyready flag. The root cause is that PlScreen's readiness comes from the underlying stream alone, and held keys live one layer above. So each loop patches around it, and any future loop that forgets will sleep on pending keys.

I am moving the knowledge into PlScreen. Its isreadable, select and ready_now overrides will also report true when a probe supplied by the key layer says keys are held. The key layer registers that probe through a static setter. It has to be a callback because the screen cannot depend on the decoder directly. With that in place, BurnIn::run only needs screen.refresh(), runonce(waittime()), and screen.isreadable() before handlekey(). do_compat gets the same simplification.

The key layer still has to install its probe somewhere I need to check. Until it does, keys_held() returns false and the old bug comes back quietly. A test should feed two keys in one read and check that the second one is handled without waiting for a timeout.